Our test files declare every test slot twice: once in the class body and again as an out-of-class definition further down. Adding, renaming or removing a test means editing two places, and the two lists drift apart easily. Each test's body should sit directly in its class, across the test files. While touching the word-draw test, its "unguessed words" case should show the pool as it stands right after the last unused word is drawn, a full list again, instead of proving the refill only through a further draw.

Right now `WordDrawTest` lists three private slots, `drawsFollowTheRepetitionRule_data`, `drawsFollowTheRepetitionRule` and `twentyLetterWordGetsTwentyTiles`, and then defines each one after the class with a `WordDrawTest::` prefix. The play test, the board-pictures test and the hostile-files test are built the same way. The names are written twice, so each change to a test touches two places, and it is easy to leave a declared slot with no body or the other way round.

I'm moving each body into the class under `private slots:`. moc reads the slot declarations the same way whether the body is inline or not, and `QTEST_MAIN(WordDrawTest)` and the `#include "tst_word_draw.moc"` at the end stay as they are. So test discovery and the order of test functions should not change. The `_data` slots keep their suffix and stay next to the test that uses them, so the QTest pairing still works. I could keep the split and only tidy the order, but that keeps the duplicate list, and that list is the whole problem.

There is one ordering trap. In the hostile-files test the class is declared before the anonymous namespace that holds `putInPlace`. Once the bodies move inline they call that helper from inside the class, so the class has to come after the namespace. I'll move the whole class below it. Inline bodies in the board-pictures test probably depend the same way on `letterInk` and the other file-level helpers above the class, so I need to check that every helper a test uses is declared before the class.

The content of the word-draw test stays the same except for the "unguessed words" row. Today it makes four draws with the numbers 0.5, 0.0, 0.99, 0.0, expects BIENE, AFFE, DACHS, AFFE, and then expects the pool to hold Biene and Dachs. That only proves the refill indirectly: the fourth draw takes Affe from a pool that has been refilled. I'd rather pin the moment itself. After three draws with 0.5, 0.0 and 0.99 the drawn words are BIENE, AFFE, DACHS, and `List1` should again read Affe, Biene, Dachs. That expects the refill as soon as the pool runs empty, not when the next game starts. I still need to check the draw code in the game to confirm it refills at that point. If it only refills on the next start, this row will fail, and the game code has to change rather than the expectation. The row "all words, the same at once" keeps its two draws, AFFE twice, and its full pool.

Edge cases here are few. The seed check compares `s.env.random.seeds` with one `s.env.clock.now` per number in the list. With three numbers it expects three seeds, which still matches one `startGame` per number because the loop resets `g().SpielLaeuft` each time. The twenty-letter test is moved unchanged. It still checks 20 fields about 30 × `boardScale()` apart within one pixel, twenty 104 sounds, and 100 as the first sound.

So the tests should keep pinning what they pin today: the drawn sequence, the pool contents afterwards, and one seed per draw taken from the clock. Now they also pin that the pool is complete again right after the last unused word is drawn. After the move I'll confirm that every test file still builds and that the list of test functions QTest reports matches the old one name for name.